The splash and version-info tests each define their own helper that builds a fake version block, and the two copies have drifted apart: one fills in a US English translation and string table, the other does not. There should be one shared definition, so every test starts from the same block the build produces.

Today the Qt splash test has a file-local Block() that sets the fixed version numbers, marks a 0x0409 / 1252 translation and adds a "040904e4" string table with CompanyName and an empty Comments. The version-digit test has its own Block() that stops after the fixed version numbers. I will keep the fuller form, because it matches what the build really produces, and move it into the shared test-support header next to AtDesignResolution, inside host_test. It goes in a header, so it has to be inline, and the header now needs version_info.h for VersionBlock. The major<<16|minor and release<<16|build packing stays exactly as it is.

Both test files then pull in the shared helper with a using-declaration. The version-digit file must also include the support header. Its tests now get a translation and a string table they never had before. The digit and file-version checks should not care about that. LooksUpTheFirstTranslationsTable is different: it overwrites language and codePage, but the "040904e4" table is still there, so I need to check that its assertions still hold. The existing tests should pin down the packing and confirm that the Unknown case with hasFixedInfo cleared still works.